Every program-wide variable of the game is written out in three places: declared in the header, defined with its start value in the source file, and set back by hand in set_start_values. These lists can drift apart, and a variable added in one place but missed in the reset would carry its value over from a previous run. I want each variable and its start value written once, so that declaring, defining and resetting always agree.

Right now this file defines each variable one by one, such as joke_list(1, 100), the three 1-to-26 letter maps, the sound and image handles set to 0, and the scalar counters. set_start_values then lists them all again, calling make with the same bounds, clear on the strings and = 0 on the rest. It also resets variables defined elsewhere, such as worms, bats, the bitmaps and puzzle_counter. Nothing checks that the two lists match. I will keep one list of (type, name, start arguments) in the header and expand it here twice. The first expansion defines each variable as type name{args}. The second, in a reset function, assigns name = type{args}. The backdrop variables get their own list with their own reset, and set_start_values only calls the two resets. I am choosing a macro list over a struct holding all the state because every use site keeps the bare names.

Some edge cases need care. Brace initialisation rejects narrowing, so each start argument must fit its type. An entry with no arguments, like a string or critter, becomes value-initialised, which matches the old clear() and critter{}. Resetting an array by assigning a new object needs checked_array and checked_array2 to support move assignment with the same bounds that make produced, and I still need to check that. puzzle_counter probably joins the game list. A test should change every variable, call set_start_values, and then check each value and each array's bounds.